When the user chooses the Internet connection option, the keyboard focus should land in the address field so they can type the address right away. This should work both when the option is clicked and when it is reached with the arrow keys from the LAN option. The grid should be disabled while Internet is the chosen medium.

The main window has a group of medium radio buttons, including rg_ch_lan and rg_ch_internet, and an address line edit named ed_ip. Choosing Internet probably enables the address field but leaves focus wherever it was. The user then has to click or tab into the field before typing, which is awkward for the most common next step. The focus move should probably hang off the button's toggled or checked-state change, not only its click signal. A keyboard arrow move within the exclusive group checks the button without a mouse click. A handler tied to clicks alone would still catch that path, since the arrow move emits clicked as well.

The test should cover both paths. First it chooses Internet through the existing chooseMedia helper, then checks that ed_ip has focus. Then it goes back to LAN, gives the LAN button tab focus and presses Right. It confirms that Internet is now checked, that the address has focus and that the grid is disabled. The window has to be shown and made active, with events processed, so that focus actually takes effect.